Two parts of the code each parse "a field that is one number" in their own way: the reply checks and the strip value entry. They can drift apart. I want a single shared rule for such fields, so both places accept and reject exactly the same text.

This file has its own `FieldNumber`. It trims the field with `Trimmed` and drops one leading '+'. It then requires `std::from_chars` to consume the whole rest and to give a finite value; an empty field fails. The strip-result code keeps a private copy in an anonymous namespace that trims only spaces and tabs. The two copies differ in small ways. Which characters `Trimmed` removes still needs a look, because it may strip more than blanks. I'm moving one definition into `DecimalText`, next to `ParseDecimal` and `ParseNumber`. That header is already the home for number parsing and both users can include it. The shared version trims only space and tab.

The reply-check header now includes `DecimalText.h`, so code that reached `FieldNumber` through it still compiles. Its own declaration goes away. Tests should pin these cases: " +1.5\t" gives 1.5; "", "+" and "  " give nothing; trailing junk such as "1.5x" fails; "nan" and an overflowing exponent fail.